The robot-script runner keeps bare random tokens and rebuilds its source URLs from them every time. The script URL is rebuilt on each run, and the typed-script prefix on each run and each lookup. The full source strings should be fixed once, when the runner is created. That keeps the naming in one place and stops repeated string building on hot paths.

Right now RobotScripts holds script_token_ and typed_token_ as plain random tokens. run() concatenates "rx42-script-" with script_token_ every time it runs a script. run_typed() and typed_script_of_source() both call the private helper typed_source_prefix(), which builds "rx42-typed-" + token + "-" on every call. So the format of each URL lives apart from its token, and the same constant string is rebuilt again and again. Since the tokens never change after construction, I can store the finished strings instead. These are script_source_ and typed_source_prefix_, both const and built in the constructor initializer list. Then I drop the helper.

Behaviour must not change. The robot scripts still share one source URL so the engine compiles repeated text once. typed_script_of_source still checks for the prefix, parses the number after it, and accepts it only if it is above zero and at most last_script_. A test should check that a source produced by run_typed maps back to its script number. It should also check that an unrelated prefix, a zero, or a number beyond last_script_ gives nullopt.